vapcalc's help text covers only the input pairs P,T, P,Q, T,Q, P,H and P,S, and --props lists only P through R. The library now also solves from H,S, T,S, P,V and T,V, and it reports internal energy, density, isochoric heat capacity, surface tension, and the 2008 viscosity and 2011 conductivity. The help needs to describe these pairs and property letters, with their units. It also has to say where they do not work (IFC-67) and that liquid near the density maximum can give an ambiguous state. Without this, users never find these features or misread the errors.

The usage string today names five pairs, P,T P,Q T,Q P,H P,S. Its letter legend ends at S. The --props paragraph lists P through R, and its default reads "all for one point". The --pair example offers PT, PH and HP. The other files already extend Property with U, D, CV, Sigma, M08 and K11, add the Density and SurfaceTension quantities, and grow kPairs to nine with HS, TS, PV and TV. The CLI can therefore accept these inputs, but its help still describes the old set. Since the CLI now defaults to kDefaultPropertyCount (P to R), "all" would be wrong as well: the new letters appear only when --props names them.

I want the help to match the library's own documentation rather than invent anything. The usage pair list gains H,S T,S P,V T,V, and the legend gains V for specific volume. I add a short note that these pairs find the state in every region, wet steam included. They are IF97 only, and with --ifc67 the error is "not available in the 1967 formulation". I also describe the density-maximum case: near 4 °C at low pressure, some T,S and P,V inputs have two states, one of which may be wet steam of tiny quality, and the result is "ambiguous state". The library comment puts the maximum at 277.13 K. For the help I say 4 °C, and I give the ambiguous range loosely, as "between 0 °C and about 8 °C", rather than quoting the exact pressure limit. Each of the new --props letters gets its unit, taken from the unit table: D in lb/ft3 for Eng and EngG and kg/m3 otherwise; SIGMA in lbf/ft, N/m for SIF and METF, mN/m for SI, SIK and MET; U in H's unit, CV in C's, M08 in M's, K11 in K's. SIGMA's range is 273.16 K to 647.096 K, and M08 and K11 stop at 1173.15 K. The default line changes to "P to R", and it notes that U and D also work with --ifc67 while the other new letters are IF97 only.

The alternative is to generate the help from kProperties and kPairs. That would lose the per-set unit detail and the caveats, so I keep it as hand-written text, as it is now. Three new examples show a Mollier H,S lookup, a T,V input with U, D and CV, and the comparison of M with M08 and K with K11.

A test should check that the help string names each new pair and letter. It should also confirm that --pair HS and TV and --props SIGMA parse, and probably that --ifc67 with H,S prints the 1967 message. The batch default column rule still needs a look for the new pairs, since stateProperty now branches per pair.